Settings key names are scattered across the classes that use them. The media-keys controller owns its own "enable media keys" key, and other code (the preferences window, the bench harness) reaches into that controller just to name the setting. Each area's keys should live in one shared place, so callers can refer to a setting without depending on the class that happens to read it.

Today KSTMediaKeysEventsController reads and watches its own EnableMediaKeysKey. Its constructor connects to KSTUserDefaults::changed and calls enableMediaKeysDidChange when that key changes. enableMediaKeysDidChange starts or stops the monitor based on the key's boolean value. The bench server registers a default of true through KSTMediaKeysEventsController::EnableMediaKeysKey, so naming the setting drags in the controller. The same pattern holds elsewhere: the firewall check, the update checker and the window manager each own their keys. I am moving app-level keys into a KSTAppSettingsKeys header and pointing every user at it.

The behaviour here must stay the same. The key string has to match the old one exactly, or stored preferences stop applying. Only the name that the comparison in the change handler and the boolValue lookup refer to changes. The old member constant probably comes off the controller's header, and every remaining user needs a look. The bench harness and the preferences window have to switch over too. A test should check that toggling the setting still starts and stops monitoring, and that the new key equals the old string.